On X11, a new window size coming through a configure event is not drawn when it arrives. It is only queued, and the event loop picks it up on a later pass. A separate pending-repaint rectangle duplicates the GUI's own dirty areas. I want a grip drag to show each size as soon as it is laid out, with one simple repaint path. Whole-window presents should be recorded the same way whether or not the window has a border.

Today the configure handler only records the dirty rectangle into repaintRequest. The event loop takes that rectangle at the top of each pass and repaints. The timer path queues and then takes the request straight back. I am replacing this with a check that collects the GUI's dirty areas and says whether any exist, followed directly by repaint(). That removes the queue, its extra locking and the special case at the top of the loop. Because repaint now runs directly from the configure handler, the present step in GUIGraphics has to get its whole-window bookkeeping right after every resize, for both window kinds.

In that present step, the pending-border check and the clearing of fillBordersPending_ and wholeWindowDirty_ are written twice, once in the raw branch and once in the bordered branch. I will read the pending flag once and set drawnWholeWindow_ to the window bounds or to empty from it. I clear both flags before the raw early return, and the bordered path then fills the border colour and copies letterboxArea_. The behaviour should stay the same, only without the duplication.

A test should check three things. After a resize, a raw window reports the whole window as drawn and clears both flags. The next present reports an empty area. A bordered window still gets the border fill and the letterbox copy.